Every Python-visible class in the extension (Report, Finding, Evidence, ContextHit, Rejection, and the ones in the other binding files) spells out its Python name as a string inside its class definition. That name is also stated wherever the class is exposed, so the two copies can drift apart. The names Python users see must stay exactly the same, but each name should be written in only one place.

Today each `Class` aggregate, such as `hit_class`, `evidence_class`, `finding_class`, `rejection_class` and `report_class`, starts with a `.name` designator followed by `.doc`, `.init`, `.attributes` or `.statics`. The name repeats something the binding layer probably already knows from the place where the class is registered. The name cannot come from the C++ type. `builder_class` wraps `BuilderBox` but is called `SpanMapBuilder`. `cost_class` goes through the `Cost` alias. `entry_class` is `RestoreEntry`. Since deriving the name from the type would be wrong, I drop `.name` from every definition and let the registration site supply it. The `Class` struct and the module setup code still need a look, to confirm they provide the name and that nothing else reads `.name`.

The removal has to happen in every binding file at once: the report classes here, the config and normalized classes, the span, map and builder classes, and the policy classes. If `.name` stays as a field, any definition I miss would silently register with an empty or default name. So the field itself should go, or be checked, so that a leftover designator fails to compile. A test should pin each type's `__name__` and qualified name as seen from Python: for example `Finding`, `Report`, `SpanMapBuilder`, `NormalizationCost` and `RestoreEntry`. It should also check that the docstrings and attributes are unchanged.